Today the battle window always seeds itself from the clock and steps the simulation once per drawn frame, on the wall-clock tick. A battle seen on screen cannot be watched again, sped up or slowed down, or jumped to by number, and nothing is reported about it. I want the window to take a seed, a fixed frame length, a speed, a battle number and reporting options. The panel should show the seed, the battle and the speed.

Right now Frame ticks the timer once, runs the input update, and calls the private RunSimulationStep once unless paused. So the simulation is bound to real time and runs exactly one step per drawn frame. The window has no control over either. To be replayable and faster or slower than real time, the window needs a pace object. It plans a frame's steps where the clock would tick, and Game ticks the timer to each planned time with TickTo inside the update stage. Then it runs one step unless paused, and after each step it tells an optional recorder how many milliseconds that step covered. I keep the old path whenever pace is null, so the headless runner, which drives the clock itself, behaves as it does now. RunSimulationStep becomes public because main must fast-forward through the battles before the requested one, without drawing.

Game also needs raw pace and recorder pointers, the seed for the panel, and a battlesStarted count that StartBattle increments. The playback lines (seed, or "clock" when steps are not fixed, then the battle number and the speed) must come after the existing lines so that none of those lines moves. While paused, the planned ticks still have to advance the timer. Tests should pin that a fixed seed with fixed steps gives the same battle each time, and that pausing stops the steps.